The benchmarks can measure a commit only as an average over many iterations of google-benchmark. There is no way to time each of the first twelve commits after a photo is opened, one by one, against a yardstick. We want per-commit costs, expressed as multiples of a plain memcpy of the photo measured in the same process. That way a slow first commit, or a slow commit when the history starts dropping states, shows up instead of being averaged away.

The benchmark helpers already have MemcpyOf, which times a full copy of the source picture through the google-benchmark loop and reports bytes per second. A benchmark that times each commit itself with steady_clock, inside one iteration, cannot use that: the result lives in the state object, not as a number it can divide by. So I want a plain function that returns a memcpy time in milliseconds for the same Source() picture. It copies into a destination vector that is first filled with ones, so its pages are already touched before timing. It takes the fastest of nine runs, so a single interrupt or a cold cache does not inflate the yardstick. DoNotOptimize and ClobberMemory keep the copy from being elided.

A small Milliseconds helper converts a steady_clock duration to double milliseconds, and the commit benchmark reuses it, so chrono has to be included here. The commit benchmark calls MemcpyMs once through a static. A check should confirm the returned value is positive and stays well below the 1e9 starting value.